Two of the DesktopShell wrappers, OpenUrl and ExecDialog, put their whole body on the same line as the signature. The other methods in the file use multi-line bodies. Make these two match so the file reads consistently and stays stable under the project's formatter.

DesktopShell is a thin layer over Qt calls. Confirm, SaveFileName and OpenFileName each have a normal brace-delimited body over several lines. OpenUrl, which forwards to QDesktopServices::openUrl, and ExecDialog, which returns dialog.exec(), are written as one-liners. The only problem is layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits that bypassed the formatter. Either way the file ends up in two styles.

I'm expanding both methods into the same brace-and-indent layout as the others and leaving the forwarding calls and return values exactly as they are. Nothing about behaviour changes, so there is nothing new to test; the existing build and tests only need to keep passing. I still need to check the project's clang-format settings, such as AllowShortFunctionsOnASingleLine. If the config still allows one-liners, the next format pass could collapse these bodies again, and other files may need the same treatment.